Starting the program with a large window is slow. When the window first appears, it redoes its whole layout even though its size has not changed since the layout was built. That repeat work lengthens start-up for nothing. The window should lay itself out again only when its size or pixel ratio really changes.

At present resizeEvent calls Relayout every time it fires. Relayout works out placement_ from size() with PlaceFace, sets the face's layout width and records devicePixelRatioF() in ratio_. Showing the window sends a resize event for the size the window was already built for, so the full layout runs a second time. With a large window that is costly. The costly part is probably the picture scaling, which is also being moved partly onto a second thread. I will have Relayout remember the size it used in a new member, laidOutSize_, and have resizeEvent skip the work when both the size and the device pixel ratio match what the last layout used.

I check the ratio as well because moving the window to a screen with a different scale can leave the size unchanged while the canvas still needs rebuilding. laidOutSize_ starts as an invalid QSize, so the first real resize always lays out. Other callers, such as SetClassicLayout, probably call Relayout directly, so the new check does not block them. A test should confirm that showing an already laid-out window does not lay it out again, that a real resize still does, and that a change in ratio alone still does.